The print command accepts settings that cannot print anything and reports success anyway. Negative or absurd margins, margins that leave no room on the page, `--size 3` without `--specified`, tiny or enormous paper, or a layout that puts the picture entirely off the page all lead to blank pages or a job that takes minutes and gigabytes. Such settings should be refused before anything is sent, with a message that quotes the value as the user typed it and says what is allowed. Separately, printing to a PDF file should never wait on the print scheduler.

Of the sizes in inches, `Parse` today validates only `--paper`. It requires positive sides and each side times the dpi (600 if none is given) to be within `kMaxPageSide` device pixels. `--margins` and `--specified` are parsed as numbers and then trusted. The `--paper` message quotes neither the value nor the resulting pixel counts, so a user who typed a unit wrong cannot tell what went wrong. Nothing checks the layout against the page the printer really has, so margins wider than the paper, or a picture pushed off the page, print blank sheets that the tool still counts as printed.

I want to split the checks by what they need. Checks on the values alone go in `Parse`. Margins must each lie from 0 to 1000 inches, written as `!(m >= 0 && m <= kMaxInches)` so that NaN is refused too. `--size 3` without `--specified` is an error, and `--specified` must be above 0 and at most 1000 inches. The specified loop only applies when the option was given, because `o.specified` probably carries a default pair that the layout call reads. Paper below 1/72 inch is less than one PDF point, so it is no paper.

For the pixel limit I use `PageSizeAllowed` from the printer header rather than repeating the comparisons here. It adds the 2^32 area cap on top of the per-side limit, and the printer's own `BeginDoc` now refuses pages by the same rule, which the printer tests pin at 9 x 9 inches at 10000 dpi. To quote the user's own text, `Parse` keeps the raw strings next to the parsed vectors. `Whole` formats the pixel counts without decimals.

Some checks need the real page, so they belong in `Run`. `CheckRoom` runs right after the printer is made and before any image is loaded. It turns the printer's page into inches using its `LOGPIXELSX`/`LOGPIXELSY` and requires a positive width and height between the margins. `CheckSomethingPrints` goes into the existing loop that checks every picture before anything is sent, so one bad picture still stops the whole job. It must lay the picture out exactly as `PrintImage` will, so I ask the image IO for its printed box with the same margins, position, size and specified values. The position is split into vertical and horizontal parts as `position / 3` and `position % 3`. I then convert the box to device pixels and require at least one pixel to overlap the page. The edges are added in `std::int64_t` so that a huge box cannot overflow. The error spells out the box's size and origin and the page size.

The scheduler problem comes from the printer object. `TQtPrinter printer;` lists queues even when the output is a PDF file, and Qt's questions to the scheduler can wait a long time. I construct it with `o.list || o.pdf.empty()`, so a PDF run never lists queues. The printer's `Settings` then skips `ListQueues` when an output file is set. That side lives in the printer sources, along with the bounded questions in `Select`.

Tests should cover each new usage message, with the exact text quoting the typed value. They should cover `--size 3` alone, NaN or negative margins, paper of 1/100 inch, and paper that passes the side limit but exceeds the area limit. Margins that fill a Letter page should be refused, and so should a picture placed entirely off the page. Nothing may be sent in any of these cases. A `--pdf` run with no scheduler reachable should finish promptly.